The flight model and world code still call the plug-in host directly: they include its header to send events, to report aircraft paths and to ask how many planes to run. That breaks the layering, since the lower floors reach back up to the links layer, and the floors test has to allow each of these includes by name. These calls should go through the core hook table like the other upward calls, and the floors test's list of allowed includes should shrink to match.

Right now FLTMOD_planes_to_run calls PLUGIN_call_num_planes and clamps the result to FLT_SLOTS. FLTMOD_sim_frame fires PLUGIN_call_event_hook with a file-local PLUGIN_EVENT_FLYING_FRAME equal to 0 before it checks Mars and the multiplayer slot. Limits, aircraft loading, traffic, weapons and the airport scene do the same kind of thing. The scene code even passes a bare 6. Each other event code is a private constexpr in its own file, so nothing holds the numbering together in one place. The core hooks already offer a table of named entries filled by an installer, and I will use it. A thin wrapper header in core would also work, but it would still have to include the links layer, and that is the very include that breaks the layering.

I am adding three entries, CORE_plugin_event, CORE_plugin_plane_path and CORE_plugin_num_planes. Their targets are the existing PLUGIN_call_* functions, and their signatures stay the same, so arguments and results pass through unchanged. The clamp on the plane count stays at every caller. The event codes move into a shared core header. Flying frame, crash and aircraft loaded keep their current numbers, 0, 2 and 3. The scene's bare 6 becomes a named scene-built code, and I still need to make sure it keeps the value 6. In this file the links include goes away and the core plugin-events header comes in, and hooks.h is already included here. The floors test should drop links/plugin_host.h from every entry that no longer uses it, and it still stays listed for origin_shift. The test that checks every hook entry is installed should catch a missing target.